A whole-device scan always runs from the first block to the last, and once it is stopped, whether by the user or by a crash, everything it scanned is lost. On a large disk that can mean hours of work to redo. A carving-only scan should keep checkpoints as it goes, every so often and once more when it is stopped. It should also be able to start again from the last block it scanned whole, with the carving controller's state given back, so an interrupted scan can be taken up later.

Today CIntelligentSearchController::RunBlockLoop builds the read-ahead ring from the device's start and walks every block from 0. RunWholeDeviceScan takes only the device, controllers, results, callback, pump and lane count. Nothing lets a caller say where to begin, and nothing tells anyone between blocks how far the scan has got whole. The session file is also moving to schema version 2 with a checkpoint record, so the loop needs two inputs: a first block to start at, and a hook to call between blocks. I'll add SetFirstBlock and SetCheckpoint (a std::function plus a std::chrono interval) on the controller. RunWholeDeviceScan gets a BlockLoopResume parameter defaulting to empty, so existing callers keep their behaviour.

The hook reports a sector, not a block, and it fires only on the loop's thread between blocks. At that point no controller is working, so the carver's state can be read without racing the lanes. The hard part is "whole". A carver cancelled inside its pass leaves that block unfinished, so wholeEnd must advance only when no CRAWSearchController reports Cancelled. On stop, the hook runs once more with that last whole sector. I keep the hook generic in this header rather than tying it to RawFindState. Only the whole-scan job knows the carving controller, and it wraps the hook with SaveState. It gives a resume only when CanCheckpoint says the scan is carving-only.

Edge cases: firstBlock beyond the block count is clamped. blocksScanned starts at the first block, so progress ranges stay whole-device. The periodic checkpoint is skipped after the last block. The ring must be created at firstBlock times kScanBlockSectors. Tests should show that resuming at block N finds the same carved results as an uninterrupted scan. They should also show that a stop inside a pass reports the start of that block, not its end, and that an interval of zero checkpoints after every block but the last.